When storing a delta piece fails with an exception on the disk side, the PUT handler answers "service busy" (503), as if the server were only overloaded. Clients then retry pointlessly. A storage failure should get its own reply saying the piece cannot be stored.

Today DeltaPiecePut runs StorePiece through Offload on diskPool. If that throws, the catch block writes a "piece fault" note into x.note but leaves the optional answer `a` empty. The next check only asks whether `a` is empty. So a thrown storage error falls into the same branch as the pool declining the job, and both produce service_unavailable with "service busy". That is probably why the two cases cannot be told apart from outside. I can't infer the cause from `a` alone, because both paths leave it empty. So I track a separate boolean that is set inside the catch.

When that flag is set, the handler replies with insufficient_storage (507) and the text "cannot store the piece". The busy path and the success path stay as they are, and the note is still recorded for logging. A test should make StorePiece throw and expect 507 with that body. It should also check that a refused or busy offload still returns 503 "service busy".